The format description at the top of the report writer header no longer matches what a report holds. It says nothing about comparing a run with a baseline: how new and unchanged diagnostics are marked, where diagnostics that have gone away appear, or where the counts and statistics go. It also claims that JSON always holds every diagnostic, which is wrong once diagnostics can be selected. People who write scripts against the text or JSON report need an exact, current description, including the fact that fingerprints stay stable however the output is filtered.

The header comment is the reference for both report forms. For text it describes one line per record, the sub-records below it, the markers for suppressed and hidden diagnostics when showSuppressed is set, and a closing summary line. For JSON it lists the document fields and the fields of each record, ending with the claim that JSON always holds every diagnostic, suppressed or not. Neither part mentions a baseline comparison or statistics, and the "always every diagnostic" sentence is out of date now that a selection applies.

I am changing only documentation here, so I have to state exactly what the writers emit. For text, each top-level line ends in "[new]" or "[unchanged]" when a baseline is compared. The absent diagnostics follow the files, each on its own line marked "[absent]". A line "Compared with the baseline: N new, M unchanged, K fixed" comes before the summary, and the statistics block, when requested, comes before that line. For JSON, top-level records gain "baselineState", and the document gains "absent" and "comparison" when comparing, plus "statistics" (pointing to Statistics.h) when requested. I am also changing the last sentence to say JSON holds every selected diagnostic, suppressed or not. The SARIF description elsewhere gets the matching paragraph, so the two descriptions should use the same terms.

The Fingerprints note matters for correctness. Fingerprints number repeated rule and parameter combinations within a file, so computing them after a filter would shift the numbering and break matching against a baseline. The comment should say the writers take them from the FileReport, computed before any filter. I still need to confirm the writers actually do this. A test should pin down the order of the text lines (files, absent lines, statistics, comparison line, summary), the presence of the JSON fields only when comparing, and fingerprints that are the same with and without a filter.